The Windows Sockets codes we produce from Linux errno values are incomplete. A handful of errors that do have a BSD number, and so a 10000-range Windows Sockets code, currently come out unmapped. EDEADLK is the most confusing of these, because its BSD number 11 is the one Linux uses for EAGAIN. EUSERS, ESTALE and EREMOTE are also missing. Every errno that has a BSD counterpart should map to its Windows Sockets code. Turning that code back into text should give the same message as strerror of the original errno, so callers never see the wrong error described.

The mapping assumes Linux and BSD share error numbers from 1 up to kLastSharedErrno (34). For anything the two disagree on, it uses kLinuxToBsd, a 33-entry table of Linux errno to BSD number. The result is offset by kSocketBase. The comment and the table treat EAGAIN as the only exception inside the shared range, which is why EAGAIN is listed and sent to 35. What the comment leaves out is that on BSD number 11 means EDEADLK. Linux's EDEADLK sits outside the shared range and has no entry, so it probably falls through unchanged. The reverse direction is also likely wrong: a code of 10011, read back through the shared-range rule, probably yields Linux errno 11, which is EAGAIN, not EDEADLK. The same gap affects EUSERS (BSD 68), ESTALE (BSD 70) and EREMOTE (BSD 71), which simply are not in the table.

The tempting fix is to special-case 11 next to the shared-range check. I would rather put EDEADLK → 11 into kLinuxToBsd with the other exceptions. One table then describes every disagreement. If the text lookup walks the same table backwards, which still needs a look, 10011 resolves to EDEADLK before any shared-range fallback applies. I also want to correct the comment above kLastSharedErrno so it names both halves of the clash at 11. The table grows to 37 entries, so the declared array size must change with it. None of the new keys duplicate an existing one. EDEADLOCK is an alias of EDEADLK on Linux and needs no separate row. The new BSD values 68, 70 and 71 do not collide with existing ones either.

On the ordering of the lookups: EAGAIN must still be found in the table before the shared-range rule would map it to 10011. That already works today, and adding rows should not disturb it. An errno with no BSD counterpart, such as EPROTO or ENOSYS, must still pass through with its own value. Text lookup for such a value must still give its strerror message.

The test should stop sampling a few codes and instead cover every errno with a Windows Sockets code, including a spread from the shared range. Each row should check two things. First, FromErrno gives 10000 plus the BSD number. Second, SystemText of that code equals strerror of the original errno. That second check is what pins down the EDEADLK/EAGAIN confusion. Naming the cases with strerrorname_np keeps failures readable. A separate case should cover unmapped errnos. The old single SystemText assertion in the host-error test becomes redundant and can go.